Text extracted from some word-processor PDFs comes out with letters missing. For example, "pixmap's IRect" reads as "piap's IRet". The writer embeds one face twice, once as a simple TrueType font and once as a composite Type 0 font. It gives the composite font a ToUnicode map covering only a few glyphs, so the other glyphs get no text. The simple font in the same page resources does map those glyphs. When a composite font draws with the same program as such a sibling, its unmapped glyphs should read as the sibling maps them. The sibling must be the same stream or the same face under a different subset tag. Unrelated faces, and siblings that disagree with mappings the composite font already has, must contribute nothing.

Today, `KXPDFType0Font::programTextOfCID` turns a CID into a glyph through the first descendant font. It asks the program for that glyph's text, and if that is empty it falls back to reading what the glyph is drawn of. Nothing looks outside the font itself. A composite font whose ToUnicode map leaves glyphs out therefore loses those letters, even when another font on the same page draws with the same program and names them.

Only the page's font dictionary can see both fonts, so I want the lookup in `KXPDFFontCollection`. After the collection builds its font map, it can pair each composite font with its siblings. A sibling is a font that shares a program with it: the same embedded font object, the same stream object number, or the same base name once the six-letter subset tag before the '+' is dropped, with both programs being sfnt or both not. The last rule covers a face subset twice, where each subset keeps the glyph numbers. A different family name such as Cambria must not qualify.

The font built from an object may be cached and reused by other resource dictionaries, and those may list different siblings. So I won't change the font in place. I'll clone the Type 0 font, set the borrowed texts on the copy, and put the copy under that key. The copy constructor then has to carry the borrowed map along. Keys are sorted so the result is deterministic, and each sibling's glyph texts are read once through a cache. Inside `programTextOfCID`, a borrowed text takes priority, the program's own text comes next, and the drawn-of fallback comes last.

A sibling may number its glyphs differently, for example a simple font whose codes are not glyph ids. That is the reason for a safeguard: `textsLentBy` should refuse a sibling when it reads a glyph differently from a glyph the composite font's own map already covers. I probably also need `textsOfProgramGlyphs` on fonts generally, to give a glyph-to-text map for a font's program. The details of both still need working out in the font classes.

The test builds a symbolic TrueType fixture with fonttools and skips when python3-fonttools is missing. Glyph 1 is a blank, 2 a box, and 3 a small box. The simple font maps code 0x20 to a space, 0x6C to "x" and 0x95 to a bullet. The composite font is subset-tagged ECPLRU+Calibri, uses Identity-H with an identity CIDToGIDMap, and maps only glyph 3 to a bullet.

Four cases pin this down. When both fonts point at the same stream, glyphs 2 and 3 read "x•". When the simple font embeds its own copy under the same name and a different tag, the result is the same. When the simple font is Cambria, glyph 2 gets no text. When the sibling maps glyph 3 to "o" while the composite font says bullet, the sibling lends nothing. The fonts come from the collection's `fontForKey("F2")` rather than being built directly, so the test exercises the lending step.